Some GUI tests check cosmetic details that have nothing to do with behaviour: the picture form's scroll area background role, the about box panel colour and its fixed size, and the exact set of button captions on the recipe form. These checks break whenever the look is adjusted, even though the forms still work. The tests should cover behaviour only, so styling can change freely.

Right now the picture-viewer test asserts that TZeigeBildForm's ScrollBox1 uses the QPalette::Dark background role. The about-box test compares Panel1's Window colour with a fixed RGB value, and it requires minimumSize to equal maximumSize. In another test file, a loop looks up every button caption on the recipe form with Knopf. None of this is what the user relies on. It pins palette details, window sizing policy and caption text that come straight from the form layout, so any visual tweak turns these tests red.

I'll drop those assertions and leave the behavioural ones alone: the window title, loading a picture with laden, the about text not containing the XXXX placeholder, the compiled-in icon and its size, and the URL handler routing through TBrowser. I'm not rewriting the colour checks to be looser, because any colour check still ties the test to styling. The remaining checks still need to show that the forms load, show and react correctly.